The gateway dialect test file carries a case for version 2.0 signatures (md5 by default, hmac on request, and refusal when the signature no longer fits) that I believe is redundant. Drop it so the suite stays lean without losing coverage.

Today V2SignaturesWithMd5ByDefaultAndHmac loops over no sign_method, "md5" and "hmac". For each, it calls taobao.itemcats.get with parent_cid 0 on version 2.0 in json and expects the outcome "ok". It then takes a request signed the default way, sets sign_method to hmac afterwards, and expects gateway.Handle to answer "25". This belongs to a wider tidy of the tests. Shared browser helpers are moving into the common test support, and the CLI usage table is being compacted. This case is one I mean to remove outright rather than rewrite.

Before deleting it, I still need to check that md5 as the default, hmac acceptance and the "25" refusal for a mismatched signature are each pinned by another test. If any one is not, it has to move there first. Otherwise that behaviour would go unchecked. Nothing else in this file needs to change. RefusalsFollowTheDialect and the RoundTrip helper for the answer writers stay as they are.